The evaluation, stocktaking-list and settings logic now lives in a `domain` namespace, separate from the UI. The evaluation filter dialog (INFFILT) still uses the old short names like `Criteria`, `FilterState`, `lists::selectStocktaking` and `countCriteria`. Those names no longer resolve, or they now point at the UI's own `lists` namespace instead of the domain one. The dialog should build again against the domain layer and behave exactly as before: preview, counting, the both-quotes refusal and applying or restoring the filter. Each reference should make clear which layer it belongs to.

The dialog's logic is simple. `build` records the current filter state and starts `criteria` as four blank 13-byte fields and a zero. It then picks the stocktaking table. `preview` turns the criteria into an extra condition and refuses it with a warning if it cannot be quoted. `count` runs `countCriteria` over the stocktaking table. `run` remembers the current record, then hands the chosen condition (or none) to `leaveExtraFilter` along with the saved state. Nothing in that flow needs to change. What has changed is where the names live.

The evaluation types and functions (`FilterState`, `Criteria`, `ExtraCondition`, `CountResult`, `ApplyOutcome`, `countCriteria`, `bothQuotesText`, `ADDFILT`) now sit under `domain::evaluation`. The stocktaking accessors sit under `domain::lists`. The UI side still has its own `lists` namespace; the list printer uses `lists::PageRun`. That makes a bare `lists::selectStocktaking()` in this file wrong rather than just unresolved: it would look in the UI namespace. So I want every domain reference here written out in full.

I could add using-declarations or a namespace alias at the top of the file instead. That would mean fewer edits, but the whole point of the split is that the layer boundary can be seen at each call site. A `using namespace domain` would also bring back the `lists` ambiguity. The bench program and the other evaluation screens are being rewritten with full qualification too, so this file should follow the same style. The lines get longer, so a couple of calls wrap: the `messageBox` with `bothQuotesText` and the `countCriteria` call.

Some calls I leave as they are. In `preview`, `ADDFILT(criteria)` should still resolve through argument-dependent lookup, because `criteria` is now a `domain::evaluation::Criteria`. In `run` I still qualify it explicitly, because that is where the result feeds into the apply step and I would rather not rely on lookup rules there. `leaveExtraFilter`, `runCount`, `runKeys`, `barStep`, `takenStep` and `valueText` are probably dialog-side helpers. `leaveExtraFilter` in particular takes a `FilterState`, so lookup might find it either way. I still need to check where it is declared before I trust it unqualified. The `criteria`, `before_` and `nzahl` members are declared in the header, so their types probably need the same qualification there. I also need to check that header.

The behaviour details to keep are the following. `count` only counts when `stocktakingTable()` is present, and otherwise reports a default `CountResult`. `run` returns early after closing the dialog if the table is gone, without calling `leaveExtraFilter`. The failure message only appears when something was applied and the outcome says it was not. Renaming must not affect any of this, and it won't, as long as every qualified name points at the same function as before and not at a UI namesake.

Testing is mostly about compilation. The file must build with no `using` shortcuts, and any name that is left ambiguous should fail the build. Beyond that, the existing evaluation checks should still pass. A count over the seeded stocktaking table should give the same records and value. A criteria field with both quote kinds should be refused with the unchanged message. Applying and then leaving the filter should restore the saved `FilterState` and the remembered record.